Filling the boxes is slower than it needs to be when a whole works project is calculated. Every box has its value rounded to what its pattern would display, and the forward pass does this for thousands of boxes on screens that are never shown. Nearly all of those values take the quick numeric route, yet each call still pays for work meant for the rare cases: text handling, copying the cached pattern analysis, and comparing strings. I want the common case to be as light as possible, with results identical to today's.

Today `idaYVuelta` gets the pattern's analysis from `analizaConMemoria`, which looks up a thread-local table of 256 slots keyed by a multiplicative hash of the pattern's address. On a miss it re-analyses the pattern into that slot. The caller then copies the `Decimales` by value. It also decides whether the decimal separator is simple by comparing a `std::string` against two C literals. When the quick scaled-rounding route cannot decide, it builds the displayed text with `formatea` in the body of the function, strips grouping if needed, and reads the text back with `Lee_Numero`. So the function that nearly every box goes through holds a local `std::string` and calls a helper that may analyse. Probably the compiler sets up that frame and its cleanup even when the quick route returns early.

I want the hot path to do only a table lookup, a few comparisons and arithmetic. The slot lookup becomes a plain function that returns the slot, and a separate check says whether the slot holds this pattern. On a hit, I keep a reference to the stored analysis instead of a copy. The separator test becomes a length-one check plus a character compare. For any string this gives the same answer as `== ","` or `== "."`. Both uncommon tails move into functions marked noinline under GCC-compatible compilers. One tail formats and reads back the shown text. The other handles a pattern not yet remembered: it fills the slot and calls `idaYVuelta` again. On other compilers the marking is simply absent, and behaviour is the same either way.

I could have left `analizaConMemoria` returning a reference and only dropped the copy. But the miss-and-analyse call would still sit inline on the common path, and so would the string building. The point is that the common path calls nothing. The recursion on a miss goes one level deep. After the assignment, `ranuraDe` hashes the same address to the same slot, and that slot now records this pattern's data and size, so the second call hits. Holding a reference into the thread-local slot is fine on the quick route because nothing there touches the table. On the slow route, `d.agrupa` is read as an argument before `leeLoMostrado` runs. That matters if formatting ever ends up in the table again, which still needs a look.

In the box-building code, the label text for shown screens goes out of line as well, so the forward pass, with `etiquetas` off, handles no string there either. The capture tool also learns to open a works file, which gives a practical way to exercise this pass.

A test should pin down that the results do not change. For a spread of values, including negatives, zero, NaN and infinities, check that `idaYVuelta` equals formatting and reading back. Do this across patterns with and without grouping, literal patterns, more decimals than the powers table covers, and separators that are multi-character or empty. It should cover the very first call with a pattern, the miss path. It should also cover two patterns alternating in one slot, and the same address with a different length.